The server's main window has no way to reach user administration. Operators need a "Fichier" menu entry that asks for a login and then opens the administration screen. That screen draws its list and fonts the same way the welcome screen already does, so it should look the same.

Right now the welcome screen's source keeps two helpers in its anonymous namespace. Police builds a TFont whose height is set in pixels through SetHeight(-Hauteur). EcrireEnGras writes a list cell in bold with margins of 2 and then puts the canvas font's style back. The user administration screen I'm adding needs the same fonts and the same bold cells. Copying the helpers would let the two lists drift apart, so I'm moving them into the shared controls module next to TPanel. I'm renaming Police to PoliceEnPixels so its role is clear when it's visible to every file.

This header only needs a forward declaration of TZokCustomList, plus Geometrie.h for TRect and <cstdint> for the format. The implementation file includes Vclliste and Cellules. The welcome screen's calls switch to the new name, and its menu gets the administration entry above a separator and "Quitter". An X-driven test should check clicks on the menu and the list, the saved control file's bytes, and that the file stays locked while the administration is open.